Tapping the phone line on a listing or agency detail page does nothing: the tap is simply swallowed. Users need a contact panel that opens over the view and lists the phone numbers, so they can call an agency straight from a result. The panel should disappear when the user taps elsewhere, opens another page, goes back, or the results are cleared, so it never lingers over the wrong page.

Right now the detail page ignores taps inside the row's contact rectangle so they don't fall through to a link beneath. The result view owns the page stack (pushPage, goBack, clear), so it is the natural owner of a single contact panel floating over the viewport. I'll give qvmResultView a lazily created panel, built on the first request and reused for every listing, rather than letting each detail page build its own. Per-page panels would pile up and would have to be torn down with each page. The view also gets a hide call that does nothing when no panel exists yet.

The panel has to go away whenever what's under it changes. So pushPage hides it first, goBack hides it even when the top page keeps itself because closeInner consumed the back, and clear hides it before stopping timers and animations. The detail page also hides it on every tap before it decides whether the tap opens it again. That needs the header to declare the member and the two methods. A tour step should open the panel on an agency band with at least two numbers, check that it lists them, and check that navigating away hides it.